Some of the program's text stays in English whatever language the user picks, and the text it does translate comes from several separate places. Examples are the "finding the end of the turn" progress label, the "no full turn" message, the result message on the first/last page, the Cancel button on the alignment progress dialog, the open and save dialog titles and filters, and the About box notice and link. All user-facing strings should come from one catalogue and follow the current language the same way. That way nothing is missed, and a new language means filling in one table.

In FirstLastPage::BitBtn3Click, the find-end job is started with a label from AlignTextFor(AlignText::FindingEnd, app_.settings().languageCode). The done callback gets the "no full turn" text the same way. It also passes the raw language code string to TurnEndText. AlignTextFor is a small, alignment-only text table keyed by the code string. Elsewhere, other strings go through Tr(Msg::…, Language) or are hard-coded English literals. Because there are two lookups keyed two ways (a code string here, a Language value there), strings drift out of translation. The About box and file dialogs show this.

My plan is to drop the alignment table and use the shared catalogue everywhere. On this page that means Tr(Msg::FindingEnd, app_.language()) and Tr(Msg::NoFullTurn, app_.language()). TurnEndText also takes app_.language(), so its signature has to change from a code string to the Language value. I could keep AlignTextFor as a thin wrapper over Tr, but that keeps a second name for the same lookup and the code-string path alive. The cleaner fix is to remove it and include the catalogue header instead. The behaviour of the callback stays as it is. Cancelled results return silently, and failures go to reportFailure. When found, the value is set through SpinEdit2 so the page's rules apply. A negative runnerUp still maps to -1. Messages are still posted with a queued invokeMethod. The body gets reformatted because the shorter calls fit on fewer lines.

The same switch is needed in TunePage (ReplaceManual, Progress, UnalignedFramesText), in AlignRunner's Cancel button, and in the file dialogs and About box. The catalogue needs entries for FindingEnd, NoFullTurn, AlignReplaceManual, AlignProgress and ButtonCancel in every language. I'll check what app_.language() returns for an unknown code, since the old table may have fallen back differently. A test should check that each of these messages has a non-empty entry in every supported language, and that TurnEndText output is unchanged for English.